The graphics item type numbers (33 through 39, for transitions, states, text, links, processes, memories and dataflows) are defined twice, in two separate local enums with different names. The two copies can drift apart. I want one shared definition that every file uses, including the "is this an editable item" test.

In this file an anonymous-namespace enum ItemType maps TransitionType through DataflowType to 33 through 39. isEditableItem checks that item->type() falls within TransitionType..DataflowType inclusive. The main window keeps its own copy named ItemKind with the same values, and on_actionDelete_triggered repeats the same range check and switches on those kinds. If a new item type is added, or one of these numbers is renumbered, both copies have to be changed in the same way. Each one is easy to miss. I am moving the enum into a shared itemtype.h. I am also putting the range test there as a helper, isEditableItemType, so the bounds live in one place.

I am keeping the ItemType spelling, TransitionType and so on, because it reads naturally. The main window's switch cases will use those names. The item classes' type() overrides probably should return these same constants, and they still need checking. Since the values do not change, a test should confirm that selection and deletion still work for all seven kinds and that non-editable items stay excluded.